After panning until the whole-recording span runs past the end of the data, narrowing the span with the time slider leaves the traces cut short. The data now fills the new, shorter window, but every plot still stops where the old window's data ended. Changing the span should draw the traces across as much of the window as the new span actually has data for. The cursor should keep its time while the slider is still held.

In on_TimeSlider_valueChanged I set secondsOnScreen, update the label, call redrawPlots(true) and then keepLineOnTrace(). The problem is traceEndX. It records how far right the traces reach, and it is only recomputed by scanCursor inside updateCursorTime. So a span change redraws using the traceEndX left over from the old span. If the old window overhung the data end at about three quarters across, a narrow span that lies deep inside the data still stops at that old x. In the slider handler I want to recompute traceEndX for the new span before redrawing. I'll use windowTraceEndX, which I expect is a pure helper next to scanCursor. I don't want to go through updateCursorTime here, because it also snaps and moves the cursor, and the cursor should keep its time until the slider is let go.

Both drawTags and updateCursorTime build a CursorFrame from the view's x and width, secondsOnScreen, entries and start. I'll pull that into a small const cursorFrame(view, start, entries) member so the slider handler builds the frame the same way. It needs a forward declaration of CursorFrame in the header. The frame comes from drawSignalA with viewStart and entriesPerSecond().

A test should pan plot A until the data ends roughly three quarters across. Dragging the span to 10 seconds should then make every plot's traced columns reach past nine tenths of its width. Dragging back to the full span should restore the same data-end x, and bring the line back onto the data.